The statistics sheet only knows about play against the computer, one column per level. Now that people can play with others on other computers, those hands and games have nowhere to be counted. Worse, if they went into the level columns, they would mix with solo records. Network play needs a record of its own, shown as a separate "Network" column and kept between runs. The name a player enters to play with others should also be remembered for next time.

At the moment SettingsStore::record() reads one PlayerRecord level per column, from 1 to zanfel::kLevelCount, and countHand() reads the levels a hand touches, runs zanfel::countResult, and writes those levels back. The record presumably now carries withPeopleElsewhere, and countResult fills it from the hand's handWithPeopleElsewhere and gameWithPeopleElsewhere flags. The store still never loads or saves that part, so it is lost. I'll treat the network figures as one more column, kNetworkColumn. The key builder maps that column to a "Network" group, which lets me reuse the same readLevel and writeLevel and not write a separate reader.

record() and countHand() both have to load the network column. Otherwise countResult would build on zeroes and wipe out earlier totals. For writing, I'll only touch the network group when the hand involved people elsewhere, either the hand or the game. That way someone who only ever plays alone never gets an empty Network section written into their file, and their record stays the same. The flags are separate because a game can start solo and end with others. Its hand counts under Network, but the game still counts at its level.

The network name is stored under Network/Name, read through textOf like zoomText, and saved with writeOut. A test should count a networked hand and then a game that ended with network play, and check the figures. The Network column should show the hand figures and no game. The level column should show the game but none of that hand. The column heading should read Network.